When a file is replaced through a symbolic link, the write must land where the link points and the link must stay a link. Two cases are not covered today. A relative link inside a subfolder has to resolve against that subfolder. A loop of links has to be refused with a plain failure, not turned into a regular file and not left to hang. Both cases should be pinned in the on-disk tests.

Right now `TPosixFiles::ReplaceFile` checks `symlink_status` once. If the path is a link, it swaps it for `fs::weakly_canonical` and bails out only when that reports an error. `weakly_canonical` canonicalises only the part of the path that exists, so I'm not confident how it handles a link whose chain ends at a missing target or never ends. For a loop it probably falls back to the path itself, and the rename would then replace link `a` with a regular file. I'd rather follow links hop by hop. Each `read_symlink` result is resolved against the link's own `parent_path()` unless it is absolute. I stop when the path is no longer a link, which also covers a target that doesn't exist yet. After a fixed hop limit I return nothing, and `ReplaceFile` then returns false.

The tests should pin three things. First, a relative link `sub/relative` pointing at `../target` writes "y" into the real target and is still a link afterwards. Second, with `a` and `b` linked to each other, `ReplaceFile` returns false. Third, both links survive that failed call. The test file also needs `<fcntl.h>` added to its includes.